Before sending, the replies fetch treats any well-formed XML answer from the gateway as a list of replies. An error page is XML too, so a failed fetch can pass as "no new replies". Marketing messages could then go out while a STOP is still waiting to be read. The check should only pass when the answer really is a list of replies.

Today `forEachItem` parses the answer and returns true if the document parses at all. That holds even when the top element's tag is not the expected root. In that case it simply visits nothing. `replies()` therefore reports `wellFormed` for an error page, with zero replies. `fetchBeforeSending` checks only `wellFormed`, so it cannot tell an error page from an empty inbox. I can't change the return value to false for a foreign root. Other callers probably depend on "parsed but empty" being success, so I'm adding an optional out-parameter instead. It reports whether the top tag matched `root` and defaults to null so existing callers are untouched.

`RepliesList` gets an `isList` field, which `replies()` fills. `fetchBeforeSending` then tests that instead of `wellFormed`. If the document doesn't parse, the function returns before setting the flag, so it stays false. A test should make the replies endpoint return an error page. It should then check that marketing messages wait and that service messages are still posted.